Rendered report layouts can print text on top of other text, and the tests never catch it. They only check that the expected strings appear somewhere. I want the test support to flag any page where the printed letters of two texts cover each other, so that such layouts fail.

The test support header today offers pageText and findText, and both only ask whether a string is on a page. A layout whose fields run into each other still passes. This happens, for example, when a long document number spills past its box into the next column, or when a right-aligned total overruns a label. I want one helper that takes a whole TRenderedReport and returns a readable line per clash, "page N: \"a\" over \"b\"", or an empty list when nothing overlaps. Comparing item rects would be wrong: boxes often overlap harmlessly, and text can draw past its box. So I measure each line with ReportMetrics::textWidth and place it by its horizontal alignment. I skip leading spaces and blank lines, and I ignore touching edges and rounding slivers.

The layout tests' render helper should fail on any non-empty result. Their datasets should carry realistic document-number lengths, or the check misses the real overflow.